Repairing a split or spanned zip set does not work today. If a part is missing, or the central directory sits on a part that is missing, the repair fails outright. Even a complete set cannot be salvaged, because the rewrite check refuses multi-volume archives. Users with a damaged or incomplete set should get back everything that lies on the parts they still have, written into one single-file archive. They should be told which files were lost and which missing part held them. A new name that would overwrite one of the set's own parts must be refused before anything is written.

At present RepairInto sets the zip name, calls EnsureDirectory with repairing_ set to assumeBad, and then runs CheckRewritable on the end record, the entry count and MultiZipInfo.MultiMode. For a set of volumes that check is the first obstacle, because the goal here is not to rewrite the set in place. The goal is to copy its entries into one plain archive, so I skip CheckRewritable whenever volumeSet_ or scannedSet_ holds. Everything before that point also assumes the directory can be read. When the last part is gone, or the end record names a disk that is not there, EnsureDirectory throws EMissingVolume and the repair dies. So I first try ScanSetWithoutEnd for a part whose set has no readable end record. Failing that, I catch EMissingVolume from EnsureDirectory and fall back to ScanSetWithMissingDirectory with the part the exception names. Both rebuild entries_ from local headers, one run of consecutive present parts at a time, and note in scanLost_ the entries whose data runs into a gap.

CopyEntry treats offsets as positions in a single file: LocalHeaderOffset plus offsetShift_, with the overlap check against h.NextOffset and a cut check against src.Size(). In a volume set the offset is relative to the entry's own disk. When the source is the volume stream, I add the disk's base from TVolumeSetStream::Address(DiskNumber, 0) to the header position and to NextOffset, leaving UINT64_MAX as the "no limit" value. Two cases are rejected as corruption: an offset with bits at or above kShift, and a disk number past lastVolume_. During a salvage they just skip the entry. The size check against src.Size() has to be skipped for volumes, because the set's size is only known from its last volume, which may be a medium the user would have to insert. A set that ends early then shows up as a read failure during the copy instead.

Missing parts can surface at two points in CopyEntry. If the header read raises EMissingVolume, a salvage records the entry in repairLost_ with e.Part and returns false. The data can also cross into a missing part partway through the copy. In that case the output already holds a partial entry, so on EMissingVolume or EFatalUnzipError during a salvage I truncate run.out back to newPos and drop the entry. Outside a salvage both exceptions propagate unchanged. Entries already judged lost, either through scanLost_ or through TestArchive marking TEntryProblem::MissingVolume with a part in missingParts_, get fDropEntry in the plan and a repairLost_ record before the copy starts.

Writing over a part of the set would destroy the source. I collect repairParts_ from VolumeFileName for every disk up to lastVolume_ when the set is a real split set read normally. The scan routines probably fill the list themselves. RefuseRepairOverPart then compares each part with newName, by equal string or by SameFile, and throws before any output is produced.

The repair's state has to be reset at the start of each run: repairLost_, repairDirectoryPart_, repairParts_ and scanLost_. The scan opens the parts through a stream that belongs to the repair, marked through memoryArchive_. So TEndOfRun must drop stream_, clear memoryArchive_ and loaded_, and reset scannedSet_, otherwise a stale stream outlives the run. Callers need RepairEntriesLost and RepairDirectoryLostOn in the header. The repair controller's closing box should list the lost names and parts, capped at a handful of names.

The tests should pin down the following. A complete spanned set repaired from the last medium yields three entries, none lost, in a single-file archive that unzip accepts, with each medium requested once for the test and once for the copy. A split set made by zip -s with its second part deleted yields the other entries, and the box names exactly the files the reader reports as missing-part entries along with set.z02. Refusing a new name that is a part of the set also deserves a test.